The library can save and open databases as files, but it has no way to move a whole database over a connected socket or a pipe. Callers need db_send and db_recv, plus the per-record db_send_dbi and db_recv_dbi, to write and read a documented stream. The received database should keep the header's record count and be entered in the catalogue. Any failure should print a diagnostic naming the field at once. Without this, every application has to invent its own wire format on top of the file code.

The file reader already has most of what a stream receiver needs, but in forms that only it can use. FileReader::grow does its own realloc with the keep-the-old-buffer-on-failure dance. read_records appends each record with db_new and then calls count_down on db->dbname->records, because the header it read already counts that record. register_database always reports "(3)" as its failure point. say prints through _db_verbose, and I see nothing in it that flushes standard output, so transfer diagnostics may not appear until later.

I would rather share these pieces in the internal header than copy them into the transfer code. resize_buffer takes the buffer and size by reference, reallocs to the requested capacity, and records the new size. On failure it returns false and leaves the buffer unchanged. FileReader::grow then becomes a single call, and the stream's read buffer can use the same helper. append_received_record combines db_new with the record-count correction, so the file path and the stream path cannot disagree about counting. The received header keeps its count even when the stream carries more blocks, which the header comment requires. register_database gains an int point defaulting to 3, so existing callers print exactly what they do now while the receiver can report its own point. say_now is say followed by a flush, and the transfer diagnostics go through it. cstdlib comes in for realloc.

Tests should check several things. Opening a data file still yields the header's record count. Receiving a stream whose block count differs from the header leaves the header count untouched. The catalogue failure message still says "(3)" for old callers. resize_buffer leaves buffer and size intact when realloc fails. The integrated transfer calls and the bench helpers belong to other files and still need a look.